The results view's tests check that texts stay apart and inside the picture and that no line crosses a text. They never check that the result curves stay within their axes. A legend band at the picture's top now changes the frame. Tests should catch a curve drawn above the pile head, below the toe, or off the value axis, and printed texts should be checked against the lines as well.

The shared test helpers can already check drawn lines against texts (ExpectNoLineThroughText), but nothing checks where a curve lies. With the results view's frame reaching higher for the legend's band, a wrong scale could push curves up into that band or below the axis and no test would notice. I want a helper that takes the captured lines, a set of curve colours, and a pixel box. It fails for any line in those colours whose points leave the box. Lines are matched by rgb. A legend's sample is a line of the same colour but only two points, so I skip lines with fewer than three points. I allow a pixel's slack on each side for rounding. I report only the first stray point per curve so one bad curve does not flood the output.

The CrowdedProfile tests then call it with the box from PixelX(0) to PixelX(25) and from the pile top to the toe, using the curves' colours. While I am there I capture CurrentLines once and reuse it for the printed texts' line check too.